Several lines in the journey test file are wider than the line limit the rest of the test sources are being brought to. Among them are a couple of long step strings in journey_data, the long condition in expect() that checks for "main", "view" or "strip", and the call to compare() in expectPicture(). Sibling test files are getting the same tidy-up, along with a more compact way to write settings. This file should follow suit so that all the tests read and format the same way and a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

The journey tests describe each scenario as one long step string, which is built from adjacent string literals and split on semicolons. Two rows overrun the width. One is "marks with their shadows, the default look" and the other is "no delay: the main window is not in the picture". Two statements also overrun it: the three-way comparison of what in expect() and the assignment of fault from compare() in expectPicture(). The other test files are being reflowed to a narrower column at the same time, so this file only needs to be brought in line. No logic changes here.

For the step strings I break the literal at a space inside the text. Adjacent literals concatenate, so the steps come out byte for byte the same. I put the break where the existing text already has its space. In the first row that space sits between the two coordinates of a drag, so the trailing space stays on the first piece and "231,211;" starts the next. In the second row the break falls after "dblclick 960,540; ", and the space stays on the first piece there too. If a space were dropped or doubled, the parser would probably still cope with a doubled one, but a dropped one would merge two tokens. So I keep exactly one.

I could instead shorten the scenarios or move the long strings into named constants. That would be more churn and would hide the row-by-row reading that the data table is built for. For expect() I wrap the condition after the || and align the rest under the opening parenthesis. For expectPicture() I move the compare() call to its own line after the "=". No new test is needed. The existing journey rows should still pass unchanged, which shows the reflow kept every step string the same.